Parsing a device image that holds many logs is slower than it should be, and the cost grows with log length. Each log of an image gets its own parser, and each one copies the whole schema and rebuilds its own lookups from it. Finalizing a long log then takes a second pass over samples spread across the heap. Heap allocation also slows down badly once a previous log has been freed.

I want dumps and slices parsed noticeably faster, with the resulting trees unchanged: same samples, same order, same lap and GPS handling. Users parse large images routinely, so this time adds up.

Today every PMemParser holds mSchema by value. Both public constructors copy the schema in. parseDump builds a fresh PMemExerciseParser for each log it finds, and walkRecords builds one for a slice, so an image with many logs copies the same schema tree many times. Each parser also keeps its own map of PeriodicSpec entries. Those are read lazily from a schema that never changes, so each new log pays to rebuild them. In finalize, stableSortSamples starts by walking every sample to collect the "Time" values, and more passes look for samples with "Events". On a long log those samples are scattered through the heap, so each pass stalls on memory at every node.

For the schema, I let a parser borrow it: a BorrowedSchema wraps a reference, and a protected constructor stores it. Every schema read then goes through a pointer, mpSchema, which is either the parser's own copy or the borrowed tree. getSchema returns that pointer's target, and getPeriodicSampleDescriptor, getEpisodicSampleDescriptor and the other callers use getSchema() instead of mSchema. The public constructors keep copying, so outside callers see no change. I could instead hold the schema as a shared_ptr, but the schema comes in as a const reference that outlives the walk, so a plain reference is enough. The periodic specs become a shared_ptr to a map. parseDump makes one map and passes it to every parser of the walk, and init creates a fresh map when none is given.

The borrowing constructor is private, so walkRecords and its ReadFn move from an anonymous namespace to private static members of the class. In the device-log layout the constructor targets the deviceLogChild of the given tree. A null target falls back to mOwnLog, which covers the dump walker.

To skip the extra passes, I record what finalize needs at the moment each sample is appended, while it is still in cache. noteSample tracks whether the times are in order, using the same rule as is_sorted, so equal times do not break order. It also keeps iterators to the samples that have "Events". These notes are only trustworthy while this parser alone builds the samples and only appends. That is why valid defaults to false, init turns it off when the target already has a Samples child, and removing a sample must turn it off too. In finalize, stableSortSamples takes an index of times, event flags and event iterators. After sorting it rebuilds the event iterators, because the children are pushed back as new nodes and the old iterators point at freed ones.

The event iterators go in a std::deque rather than a vector. A growing vector eventually asks for a block of 1 KiB or more. After a large log has been freed, glibc answers such a request by merging every small free chunk first, and the tree then takes its nodes from split large chunks instead of the free lists. The same concern probably applies to any other storage that grows while a log is built. I also keep a small cache of the text and value saveMax last wrote at each "savemax" path, which probably saves reading the value back from the tree on every call.

Tests should check that a multi-log dump parses to the same trees as the copying path. They should cover out-of-order times with ties, to confirm the stable order holds, and confirm that event samples still drive the lap filter after a sort. They should also confirm that a target which already has samples still finalizes correctly with the notes off.